The protocol message definitions cover map data and map completion, but nothing covers server message 30, where the server places the player's character on a map at a position with a facing direction. Without it the client cannot read or send that message. It needs a readable, writable message type that round-trips so the client can switch maps and put the player in place.

Server messages sit beside MapData and MapComplete, each carrying a kType from ServerType, Read and Write against a TBitStream, and a defaulted operator== so tests can compare a message after a round trip. Message 30 has four fields: a 10-bit map number, 10-bit x and y, and a 2-bit direction. I name the widths as kCoordinateBits and kDirectionBits rather than leaving bare numbers in Read and Write. The wire value is the direction minus one, so the struct holds the 1..4 facing direction, and Read adds one back. Direction defaults to 1 so a default-constructed message is valid. I write the layout in the doc comment, along with the note that the client switches to the map only when it is not the current one and expects it to be cached by then.

ServerType probably needs a PlayerPlaced entry equal to 30 if it does not have one yet, and the Read and Write bodies belong in the matching source file. I should check whether dispatch code needs to know about the new type. A test should round-trip boundary values: coordinates at 1023 and each of the four directions. It should also check the packed bit layout and that 0 on the wire reads back as direction 1.